The benchmark program measures the 8-bit squared-error sum and whole-frame scoring at each processor tier. It has nothing for the deeper-sample path. Planes of 9 to 16 bits are now summed by their own per-tier error sum, with scalar, SSE2 and AVX2 forms, instead of a plain per-sample loop. So we need benchmarks that time that sum at every available tier on a 1080p plane, beside the existing ones. They should cover realistic 10-bit near-copies and arbitrary 16-bit values, so any gain or regression at each step shows up in the same run.

Today the benchmark file registers one "error_sum/<tier>" case per tier. Each fills a 1080p byte plane and times a SumSquaredErrorFn, reporting two bytes per sample. Deep samples used to be summed by an inline scalar loop inside plane_squared_error, so nothing needed timing. Now there is select_sum_squared_error16 returning a SumSquaredError16Fn per tier, and plane_squared_error routes deep planes through it. It deserves its own measurement.

I'll add bm_error_sum16 mirroring bm_error_sum. It fills two uint16_t planes of kWidth by kHeight from a fixed seed and reports four bytes per sample, since there are two 16-bit inputs. The data choice matters more than it would for bytes. The header says the result is exact for any sample values, and a wide difference squared needs 32 bits. A vector path is likely quickest on small differences and has to handle large ones differently. So I'll run two data sets. "10bit" draws a from 0 to 1023 and sets b within plus or minus 2, clamped to 0..1023 with std::clamp, which needs <algorithm>. That is the case between two encodings. "any16" uses independent random 16-bit values, which exercise the large differences the fast way refuses and sums exactly.

Registration loops over both data names and over kTiers. It skips tiers the machine lacks via have(), and skips kCpuMmx, since the 16-bit sum only has scalar, SSE2 and AVX2 forms, so an MMX entry would just repeat a lower tier. I capture fn and the any16 flag by value in the lambda, since the loop variables go out of scope. Correctness is not this file's job. A test elsewhere should pin down that every tier returns the same integer as the scalar form for both 10-bit near-copies and arbitrary 16-bit data, including lengths that are not a multiple of the vector width.